When a reminder is edited both on this computer and on another device between syncs, sync keeps the newer edit and sets the other version aside. The reminder's row in the list gives no sign of this, so the user never learns that a second version exists. The row needs a visible mark for these reminders, one that does not get cut off when the row is narrow, along with matching text for screen readers. Without it the user has no way to find the other edit.

RowBadges currently draws a bell mark, a time mark and a set of tag chips for a reminder. setReminder takes only the ReminderItem. refresh hides the whole widget unless there is a bell or at least one chip. wanted() builds the list of marks in order. place() lays them out from left to right and stops at the first one that would overflow the width, unless that mark is the bell or the time. minimumSizeHint only sums the widths of the bell and time marks, because those two must always fit. accessibleText combines the row's parts into one sentence.

The flag that says the reminder was changed on two devices comes from the sync side, not from ReminderItem, so I pass it as a second argument to setReminder and store it next to the reminder. I could have put it on ReminderItem, but it describes sync state, not the reminder's content. I add a QLabel named twoDevicesMark and give it the "square.on.square" symbol pixmap, rendered the same way as the other marks, with the secondary colour and the side size. I only set the pixmap when the flag is on. The flag also has to keep the widget visible when there are no bell and no chips, otherwise the mark could never appear. For screen readers, accessibleText appends the "twoDevices.badge" string.

For placement, this mark goes first in wanted(), because it is the only mark that asks the user to act. It also joins the bell and time as a mark that must never be dropped: place() never breaks on it, and minimumSizeHint counts its width. If it were treated like a chip, a narrow row could hide it, which defeats the point.

Every caller of setReminder now needs to supply the flag, and those call sites still need checking. The wording of "twoDevices.badge" has to exist in every language. A test should check that with the flag on the widget is visible even with no bell or tags, that the mark comes first and stays inside the width on a narrow row, and that the accessible text includes the badge string. With the flag off, the row should behave as it does now.